The save-watching test for the main window drives many quick saves of a claims draft and checks that each one is analysed and shown. Today the draft grows by one claim with every save, so a long run writes drafts with hundreds of claims. It also opens with a bare "Claims" heading rather than the usual "What is claimed is:" wording. When a save is not picked up, the test gives no hint of what the window actually showed. The test should use realistic drafts that stay at a sane size, and it should report what the window showed on any failure.

The program builds a numbered-claims document with `Draft`, writes it to a copy, renames it over the watched file, then waits up to 5000 ms for `Label4` to show `Counts(3 + save)`. It tallies how many saves were analysed and whether the tab stayed put. With many saves, `3 + save` keeps climbing past 100 claims. From 100 on, the claim reading probably behaves differently under some numberings, so a miss there could come from the number format and not from the save-watching the test is meant to check. The heading "Claims" is also an unusual opening. "What is claimed is:" is the common one, and the reader may expect it.

I cap the claim count by using `3 + save % 90`. Each save still differs from the one before, because the count always changes, and it stays between 3 and 92. That keeps every save observable as a distinct label change without ever reaching 100. One edge case: at save 90 the count wraps from 92 back to 3 + 0 = 3. That still differs from the previous save, so it is fine, but the comment should state the range plainly. I don't reset `saves` or change the timing loop. The same expression has to be used in the write, the wait condition and the tally, so they stay consistent.

For diagnosis, the initial open failure should print the current `Label4` text, and each save that isn't shown should print its index and the text seen. That way a flaky run points directly at a stale count or a parse mismatch. The test should still require that every save is analysed and that the tab is kept.